Go-to-line is slow on large files. Moving down or up by many lines steps one line at a time, and each step costs a page look-up. Going to a line near the end of a file with millions of lines takes a long wait, mostly on pages that have not been read yet. I want long line moves to skip whole pages. They must still end exactly where stepping would: on the same line, with the same result code at the top or bottom of the file and the same count of lines moved. This must also hold after edits.

Today view_step_lines copies the view's place and calls the step function n times. At each step it checks the column stop, if there is one. A go-to-line command goes to the top and then moves down target − 1 lines with view_cursor_lines, so reaching line 1,990,000 means 1,989,999 calls to pos_next_line. Each call finds the page for the next line. On a lazily loaded buffer that means touching, and probably reading, every page along the way. The work grows with the distance in lines when it could grow with the number of pages skipped.

The blocks already keep line counts, and pos_goto_line can use them to reach a line number without visiting each line. So for a long move I turn the move into a jump to from + dir·n. I only do this when it cannot change the result. There must be no column stop, because a stop has to look at every line's width. The step must be plain pos_next_line or pos_prev_line. The current line number must be known cheaply: I ask pos_line_number with counting from the top disallowed, and if that fails or the line is still negative, I fall back to stepping with nothing moved. Below a threshold of 64 lines, stepping stays as it is, because short moves gain nothing from the jump.

The edges have to match stepping exactly. A target below zero becomes a jump to line 0, the top-of-file line, reported as ERR_TOP_OF_FILE. A target past the end should leave pos_goto_line on the last line with ERR_BOTTOM_OF_FILE, which is what stepping returns there. I clamp the target with int64 arithmetic so that n near INT32_MAX does not overflow. On any other error the place stays as it was, and I return the code as is. The moved count is the difference between the line reached and the starting line, which is also what stepping counts. I still need to check that pos_goto_line's bottom code and final line really match the last step of pos_next_line on every buffer shape, including a last line that is empty.

The test has to compare the two paths directly. Passing LineStop{1, 1<<30}, a column stop that never fires, forces the old loop, and the same call without a stop takes the jump. Each case should compare the result code, the moved count, the line number and the line's text. It should also check the text against a model of the file, and check the line number against a fresh count from the top. The buffer should span many pages with a small store, so most pages are unread. Line lengths and empty lines should vary the lines per page. The cases should cover exact arrival at the last line and at line 1, one past each end, far overshoot, and starting at the bottom. Then I insert a line and delete another in the middle, which changes the in-memory page counts, and run every case again.

Beyond that, I want a benchmark of the go-to-line sequence on a reference file: bottom and its line number, top, then down to a marker line. I also want a probe of the shipped editor on a file of two million lines. It should check that a far line, line 1, and a line past the end each land on the right line with the right text.